The level-switch frame benchmark assumes each new Go2Level request is accepted and that the fade reaches the faded-out state. It does not check either. If the previous change is still running, later iterations may time the wrong frame. The benchmark should measure only a real switch frame, and it should report a failure when the setup is wrong.

Right now each iteration of BM_Go2LevelSwitchFrame pauses timing and calls Go2Level("Big", 0, 0, 0.0f), ignoring its return value. It then steps Process_UpdateFaders(kDt) and slot->Update() up to 16 times until the change state is PROCESS_FADED_OUT, and times one more slot->Update(). After that timed update, the slot is probably still fading back in. The next Go2Level may then be refused, or it may start from the middle of a change. Nothing detects this. If the loop reaches its limit without hitting PROCESS_FADED_OUT, the timed update is not the exit/switch/Init frame at all, and the numbers quietly turn into nonsense.

Before each request I will step the faders and the slot until slot->IsIdle(), with the same 16-step limit, so every request starts from a clean state. I will not reorder the timed section. A false return from Go2Level becomes SkipWithError, and so does a missing PROCESS_FADED_OUT after the wait. This matches how the code already uses bounded loops. Failures show up in the report and do not hang the run. It still needs a check that IsIdle exists on the slot and really means that no change is pending.